When a repack is killed mid-run, for example during unpacking, packing, or the read-back of the new archive, the next start leaves the archive's folder half-changed. The next command-line start should restore the folder to how it was before acting. The interrupted-run message should also stop claiming nothing changed when that is untrue.

Today Repack builds the ConsoleDialogue and goes straight into RepackRun. Nothing looks at what an earlier killed run left beside the archive. On a stop request with any outcome other than Finished, it always prints "Упаковка прервана; в папке ничего не изменилось." and returns 130. The GUI front ends now call a recovery step at start, and the command line needs the same. So before RepackRun asks anything, I call RecoverFolder with the dialogue and the absolute archive path's parent. Using `std::filesystem::absolute` means a bare file name still gives a real folder, where `parent_path` alone would give an empty one. If recovery throws a Fault, I print it and return 1 without starting the run, because working on a folder whose journal can't be read would make things worse.

The stop message also has to be honest. Only an outcome of Stopped means the run handed the folder back. If the run failed while a stop was pending, it has already reported what it left, so I print just "Упаковка прервана." and still return 130. A test should check that the Stopped case keeps the full sentence and that the failure-while-stopping case prints the short one. Recovery at startup is covered by the interrupted-run tests.